When the stored setlist path in the preferences file names no usable place, the program still uses it. That covers a path like "0" or "Setlist.txt" left by a file that was cut short or shifted by a line, and a path whose folder does not exist. The program can then read and write the setlist relative to its working folder. At startup, such a path should fall back to the default setlist in the user's songs folder, and nothing should be written next to the working folder.

Today `Settings::readPreferences` keeps the default setlist path, parses the file, and restores the default only when the parsed path is empty. Any non-empty value survives. That includes a bare number picked up from the neighbouring line, a relative file name, or an absolute path into a folder that is gone. The songs root and the loaded setlist then follow that value. A relative one resolves against the process's working folder, which is never where the program should write. I'll widen the check: a stored path is kept only if it is non-empty, absolute, and its containing folder is a directory. Otherwise the saved default is used. I'm checking the folder rather than the file because a setlist file that doesn't exist yet in a real folder is still a fine place to save.

This tightening affects the existing test fixture. `storedChoice` names home + "Shows/Summer/Setlist.txt", and that folder is probably never created, so the fixture must make it or its restarts would start falling back. The new test should go through "0", "Setlist.txt" and "/no/such/folder/Set.txt". For each, it should write the prefs and start up. It should then pin three things: the prefs path becomes home + "YourSongs/Setlist.txt", the songs root is home + "YourSongs/", and exactly that one setlist is loaded. It should also check that the stored name does not appear relative to the working directory.